The create-spec and choose-spec dialogs each set their window titles and label texts by hand through their own helper. They should be translated the same way as the program's other dialogs. That keeps translation of control texts consistent, and it stops each prompt from carrying its own copy of the translation logic.

Today CCreateSpecDialog derives from QDialog and has a private ApplyTexts that sets the window title and the two label texts from translation keys. CChooseSpecDialog sets only its title. Both use a prompts-local TranslatedText helper. The shared dialog base, NWindows::CBaseDialog, already handles this job: it takes a table of control IDs and keys, which is the pattern other dialogs use. So I make both classes derive from it and drop the private ApplyTexts declaration from this header. The include of QDialog gives way to the base dialog header.

In the source files I declare a kTexts table for each dialog. The title uses NWindows::kDialogTitle, the labels use 1058 and 1059 to match their object names, and OK and Cancel are 1 and 2. Each constructor passes its table to CBaseDialog, and CChooseSpecDialog calls the inherited ApplyTexts. The message box and the tests switch to NWindows::TranslatedText. The OK and Cancel buttons probably need the matching object names, so ok_cancel_buttons still needs a look. A test should check that the title and label texts still come out translated.